On desktops where the tray is a StatusNotifierItem host, a plain left click on our icon is delivered as an activation, never as a double-click. Once the window is minimised into the icon, such a click should bring it back on screen, as the context menu's "显示窗口内容(&D)" item already does. Today only the right-click menu path is covered, so nothing confirms the click works. Please make sure a host's click restores the window, and cover it with a desktop test so it keeps working.

The desktop tray tests already drive the icon over D-Bus. `RightClickIcon` opens the context menu through its own session-bus connection, and the minimise test checks that the menu's show item brings the window back in front. Nothing sends `Activate`, which is what a StatusNotifierItem host calls on a left click. If the tray code follows the classic tray model, where a double-click restores the window, a host that only activates might leave the window hidden. I still need to look at how the tray maps `Activate` onto the notify target before I decide whether production code has to change. The test should settle it either way.

I'll add a `ClickIcon` helper that mirrors `RightClickIcon`. It connects as a separate "tray-host" client and makes an async call to `org.kde.StatusNotifierItem.Activate` on `/StatusNotifierItem` with coordinates 10, 10. The call is async so the dialog's event loop can handle it. The test starts the watcher, opens a `TrayTestDialog` with the `WindowManagerStandIn`, and takes the last registered item. Inside a zero-delay timer it waits for exposure, calls `showMinimized`, waits until the window handle is hidden, clicks, and then waits for the window to be visible and not minimised. Then it accepts the dialog. Outside the timer it expects `exec` to return Accepted and both flags to be true.

One edge case matters here. There is no real window manager, so nothing hands the focus over after activation. For that reason I will not use `ShownNormalAndActive`, and I will not require `isActiveWindow`. Only visibility and the minimised state are checked. If the dialog is never exposed, the timer rejects the dialog, so the test fails cleanly instead of hanging.